Saving or resetting the branding (organisation name, department names, logos) writes each of the five values to the preferences store separately, and it updates the in-memory values before writing. If the store fails partway, the file is left half-updated and the service shows values that were never stored. Each save or reset should succeed or fail as a whole, and on failure the service should keep showing what is actually stored.

Today `save` first assigns the five members from `nonBlank` of the arguments, then calls the private `store` once per key. `store` calls `setString` or `remove`. `reset` clears the members and then calls `remove` in a loop. An error on the third write leaves two keys changed, and the members already hold values that were never written. The header comment even states that the members are replaced first. I want both operations to build a list of `PreferencesStore::Change` entries and hand them to `apply` in one write. A blank value becomes a nullopt change, which removes that key. The members are assigned only after `apply` returns, so an exception leaves them untouched.

With that, `store` has no callers and goes away. The header comments should say that save and reset are each a single write and that errors reach the caller. I still need to check how `apply` itself reports a partial disk write, since the error mapping seems to distinguish a change that was saved despite a disk error from one that was not. Tests should check three things: when the store fails, the getters still return the previous values; nothing is half-written; and a blank argument removes its key.